The watcher's command line reads durations in its own way, unlike the other qh7 tools. `--older-than` understands only a trailing m, h, d or w, and it is checked only after argument parsing, so a bad value fails with a raw Python error instead of a usage message. `--interval` takes only a whole number of seconds, so "5m" is refused. The tiering and live tools also differ from each other. Every duration option should accept the same forms, and a bad value should be rejected during argument parsing. The age thresholds the watcher uses must stay the same.

In the watcher, `parse_age` takes the last character of the string. It compares that character against a small table of m, h, d and w, then multiplies `float()` of the rest by the matching number of seconds. If nothing matches, it returns `float()` of the whole string. There is no stripping, no lowercasing and no "s" suffix. `--older-than` is declared as a plain string with default "7d", and `main_py` passes it through `parse_age` only when it builds the `Watcher`. A malformed value therefore only surfaces there, as an exception, not as an argparse usage error. `--interval` uses `int` as its type. The tier tool's `dur` strips, lowercases and allows "s". So two tools that share flags read them differently, and the live tool's `--batch-secs` is a bare float.

I want one shared parser for duration text, plus an argparse type built on it, and every tool wired to those. Patching the suffix table in each file would only keep the copies drifting apart. I put the type on the argument itself so argparse reports bad input together with the rest of the usage. I keep `parse_age` as a thin wrapper that still returns a float, because it is a module attribute and callers may depend on it.

Argparse runs string defaults through the type, so the "7d" default for `--older-than` gets parsed, and `main_py` only needs to apply `float()` to the result. The integer default of 60 for `--interval` is not a string, so it reaches the watcher unconverted. A value the user types goes through the duration type, though, and that may produce a float. I still need to check that `watcher_run` and whatever sleeps on the interval cope with a float as well as an int. Some inputs the old `parse_age` accepted or refused may now behave differently, such as "30s" or surrounding whitespace. Whatever the shared parser decides becomes the watcher's behaviour too.

Tests should pin down the following. "30m", "12h", "7d" and "2w" keep giving the same seconds, as floats, from both `parse_age` and `--older-than`. The default threshold is still one week. `--interval 5m` is accepted, and `--interval 60` still works. A nonsense value for either flag ends in an argparse error, not a traceback.